The window test that checks full screen covers the display without a window manager can pass without checking anything. When the X window's attributes cannot be read, its geometry helper reports all zeros, screen size included. In the full-screen round the "settled" check then compares a zero width with a zero screen width, and the final expectation compares zeros with zeros, so the test succeeds. A failed query should make the test fail loudly instead. The helper should also stop copying X's attributes field by field into a struct of its own.

Today `geometryOf` returns a `WindowGeometry` with x, y, width, height and the screen's size, taken from `XGetWindowAttributes`. If `SDL_GetWindowWMInfo` or the X call fails, it returns the default struct, which is all zeros. The test `FullScreenCoversTheDisplayWithoutAWindowManager` loops until the window settles. In full screen that means `geometry.width == geometry.screenWidth`, and with a zeroed struct this is true on the first try. The expectation then compares `(0, 0, 0)` with `(0, screenWidth, screenHeight)`, which is also `(0, 0, 0)`, so the round passes. The root cause is that a missing screen and a zero-sized screen look the same.

I will have `geometryOf` return `XWindowAttributes` itself, value-initialised with `{}`, so that on failure its `screen` pointer is null. That null pointer is a clear sign the query failed, which the copied struct cannot give. It also removes a type that only repeated fields X already provides. The screen size is then read with `WidthOfScreen` and `HeightOfScreen` from `geometry.screen` when it is needed. I could instead add a success flag to `WindowGeometry`, but that keeps the duplicate type and still needs every caller to check the flag.

The settle lambda has to require `geometry.screen` before it calls `WidthOfScreen`, or a failed query would dereference null. With that guard, a window whose attributes never come back keeps the loop polling up to its 100 tries. After the loop, `ASSERT_NE(geometry.screen, nullptr)` stops the round, with a message, before the screen dimensions are computed. In the windowed case the expected x, `(screenWidth - 800) / 2`, now comes from the same screen values rather than a separate local. If `SDL_GetWindowWMInfo` succeeds but `XGetWindowAttributes` fails, I expect the attributes to stay zeroed and `screen` to stay null. That is worth confirming, because it is what makes the assert meaningful.

The test must still check every round of full, windowed and full again. Full screen should place the window at the origin and give it exactly the screen's width and height. Windowed should give it an 800 by 480 window centred horizontally. Now a round where the query fails fails instead of passing on zeros.